Resampling control rows and columns into 64 samples is slower than it needs to be. For every output point, each cubic sampler recomputes the same four curve weights. It also re-decides index wrap-around and end-neighbour handling (pole crossing, mirroring, the half-length end) separately for every point and every column. This sits on a hot path, so I want both the along-line and across-line resampling to do less repeated work. The output must stay bit-for-bit identical for every sampler kind, including pole rows and the end segments.

Today `SampleAlong` goes through `sampleRows` with one lambda per `AlongSampler`. Each sample calls `CatmullRomPoint` or `BSplinePoint`, and these rebuild the cubic weights from t. The closed variants wrap indices through `next`/`prev` on every call. The mirrored B-spline evaluates the phantom end points inside the lambda, so that code runs per sample. `SampleAcross` has the same shape, and the waste is worse there. For every output row it evaluates a lambda per column j, so the weights for a single t are rebuilt C times. `poleBefore`/`poleAfter` also re-test the end conditions and recompute `(j + half) % C` for each column.

The weights depend only on t, and t comes from the schedule, so there are at most 64 distinct weight sets. Along the lines they are the same for every row. Across the lines there is one set per output row. I plan to split the primitives into a weight function plus a combine step. Then `CatmullRomPoint`/`BSplinePoint` become thin inline wrappers, and the samplers compute weights once and reuse them. For Catmull-Rom the weights now carry the factor one half. Multiplying by 0.5 is exact, so results should not move. The B-spline weights are the existing expressions, so nothing changes there.

For the end handling I would rather not keep per-sample branches. Along a row I build an extended copy with one neighbour before and after, and for closed rows one extra point, so segment s always reads ext[s] through ext[s+3]. Closed rows wrap. The mirrored B-spline gets its reflected points, or the half-length end point when `halfLengthEnd` is set. Linear reads ext[s+1] and ext[s+2]. This needs a fixed bound on n, and the header should state the limit of 17 points, so the scratch buffer holds n + 3. Across the lines I build the substitute rows beyond the ends as whole rows: the opposite row for the pole samplers and the mirrored row for `BSplineMirrored`. A row is rebuilt only when the gap changes, and consecutive samples mostly share a gap. Those scratch rows are sized by `kSamples`, so C must not exceed 64, and the header comment should say so.

Several edge cases need care. A uniform (pole) row still short-circuits to an exact copy of p[0] before any extension. That also covers n = 1, where the mirrored case would read p[1]. `1 % n` keeps the closed extension in range anyway. With R = 2, the first gap is both g == 0 and g + 2 >= R, so both `before` and `after` must be filled in the same pass. The pole rows come from row 1 and row R-1, with `half = C / 2`, exactly as before, so odd C behaves the same. `kCopyLastRow` still copies the last control row. The linear across path needs no neighbours and skips the preparation entirely.

A plain table of function pointers or a virtual per-sampler class would still pay per-point dispatch and keep the weight recomputation. Keeping one loop with a `cubic` flag and precomputed weights is simpler, and it keeps the inner loop to a combine or a lerp.

Tests should compare every `AlongSampler` and `AcrossSampler` against a straightforward per-point reference using `CatmullRomPoint`/`BSplinePoint`/`LinearPoint`, with exact equality. The cases to cover are closed rows whose segments wrap, open rows at full length, mirrored rows with and without `halfLengthEnd`, pole rows, R = 2, odd and even C, and a schedule that revisits gaps out of order so the cached neighbour rows are rebuilt correctly.